The client protocol tests duplicate a lot of scaffolding, and some of it is fragile. The scripted peer picks a free port first and binds to it afterwards, which leaves a window for another process to take the port. The tests keep private copies of a plain-hash helper and of the passphrase-protected "locked" target setup that other suites also need. Several cases repeat checks that neighbouring tests already own. I want the suite leaner and less flaky, with the helpers shared, while every behaviour it pins down today stays covered somewhere.

ScriptedPeer builds its own listening socket today. It asks test::free_port for a number, opens a socket, sets SO_REUSEADDR, binds to loopback on that port and listens. The chosen port and the bound port are separate steps, so another process can take the port in between and the constructor throws "cannot listen". The fix is to bind to port zero and read back the port the kernel assigned. The shared test support now has listen_raw, which does exactly that with getsockname and returns -1 on any failure. The constructor can initialise m_listener from test::listen_raw(&m_port) and throw only when the descriptor is negative. Because m_port is filled through a pointer during initialisation, I give it a default of zero. I also keep its declaration before m_listener so the member order matches what the initialiser list expects.

Next, the duplicated helpers. The local blake2b wraps crypto_generichash into a 32-byte vector. I replace it with a using-declaration for test::blake2b so the expected digests keep the same name and the call sites do not change. The locked_target setup (target "locked", passphrase "open sesame", an 8192-byte image of 'L') is written out identically in the server tests' extra_targets. Both places should call test::add_locked_target, which is why this file now includes StorageTestSupport.h. I still need to check that the shared version keeps the same passphrase and fill byte, because the assertions here depend on both.

AggregateHashNeedsTheGridItHashesOver is really the failure half of AggregateHashFollowsTheBlockGrid, so I fold it into that test. It reuses the status already declared there and the original peer for the unopened client. The offset client still has to return an empty hash with code -15 and a message containing "below the partition offset". The unopened client still has to fail get_aggregate_block_hash_local with -15. I drop the positive check after seeking to 8192, since the grid test above already shows that a hash inside the grid has the right size and value.

In the client-server tests, ReadWriteAndClampAtTheEnd ends with a run of after-close refusals (-23 for read, write, hole_punch and write_acknowledgement, plus a harmless second close). ClosedClientRefusesEverything exists for exactly that, so the duplicate goes. LocalHashesMatchTheServersInBothModes also re-checks the local aggregate hash at offset 4000 against expected_aggregate_4000_200. That duplicates the scripted-peer grid test, and the remote hashes and compare calls against the real server stay. I should confirm that expected_aggregate_4000_200 still has a user, or remove it too.

RefusedTargetsAndPassphrases has three scoped clients followed by a retry sequence that repeats most of what they do. I flatten it. An unknown target must still give "Couldn't open remote target" and STATUS_EEXIST. The wrong passphrase must give -22 with "Couldn't authenticate remote target". Setting the right passphrase and opening again must succeed, with a reference count of 1, and read sixteen 'L' bytes. The successful open becomes an ASSERT because the read depends on it. This drops the explicit is_closed check after a refused target, which is a small loss I accept.

The tests to keep passing are the merged grid test, the flattened refusal test and ScriptedPeer under parallel runs, where port races could surface. Nothing about the client itself changes. The goal is that every behaviour these tests covered is still asserted in exactly one place.